When a run is killed partway, its report file can lose records that were already written, so a partial run leaves an incomplete report. Redirect codes 303, 307 and 308 also lack status descriptions in the report. The report code should also live in the project's `aracnide` namespace, so callers must qualify it or import that namespace.

`FileReport::Write` passes each record, or part of one, to `fwrite` on a stdio `FILE`. It sets `failed_` only on a short write. The bytes can then sit in the stdio buffer until a later flush or close. If the process is killed, that buffer is lost, even though `size_` already counts those bytes. I will call `fflush` right after each `fwrite` and treat a flush failure like a short write, setting `failed_`. Flushing only at close or in the destructor would not help, because a kill skips both. A flush per record costs a syscall, which I accept because a record is written per check, not per byte. `size_` still grows even when the write fails. I leave that as it is.

`StatusText` keeps its codes in ascending order. I add 303 "See other" after 302, and 307 "Temporary redirect" and 308 "Permanent redirect" after 304, so the order holds. I will also wrap the whole file in `namespace aracnide`. The matching header probably needs the same wrapping, and that still needs a look. Callers and tests need `using namespace aracnide` or qualified names. A test should write a record and read the file back from disk before closing it, expecting the bytes to be there. Another test should check the text for a 307 status.